The fractal view is held only as extended-precision X, Y and W. When zooming deep enough, these values can no longer tell neighbouring points apart, so the view becomes meaningless. The fractal object should be able to carry the window at arbitrary precision, alongside the extended values that existing code reads. That way deep views can be stored, copied and rendered without losing position.

Today TFractal keeps X, Y, W as Extended, and every entry point sets them directly: SetFormula, SetWindow, LoadSpot and Assign. I want to add a TDeepWindow member, Deep, built from the new deep_real header. It is the authoritative window. X, Y, W stay as its rounding, so the rest of the engine keeps working unchanged. I'm keeping both rather than replacing the Extended fields, because the current renderers and formula code all read Extended. A full switch would touch far too much code. The invariant is simple: Deep equals X, Y, W unless the view is deeper than they resolve.

So a new SetDeepWindow sets Deep and derives X, Y, W via ToExtended, then restarts. A private DeepFromExtended rebuilds Deep at TDeepReal::kMinBits. It runs after each place that writes X, Y, W directly: SetFormula, SetWindow, and the spot loading after the current coordinates are read. Assign copies Deep too. Otherwise a copied fractal would silently lose depth. I still need to check for other writers of X, Y, W. Tests for the deep numbers should pin down several things. Decimal text must read back to the same value at several precisions. Input that is not one finite number must be refused, leaving the target untouched. The bit count should grow with how deep the window is.